Frontmatter that nests deeper than the supported limit can get past the depth guard and reach the YAML reader. This happens when an apostrophe or quote inside plain text, such as "x'y", makes the guard treat the rest of the document as a quoted string. Such input should be rejected with the usual "nesting deeper than … levels" error.

Today estimate_depth walks the text line by line. It skips quoted and block scalars so that brackets inside text do not raise the count, and the `quote` state carries over from one line to the next. That is right for a real multi-line quoted scalar. But when the reader sees the quote character as part of a plain scalar, for example a value that goes on with "'y", the estimator opens a quote that never closes. Every indentation level and flow bracket after it then goes uncounted. So read_yaml's check against kMaxFrontmatterDepth can pass a document the reader will recurse through deeply.

Teaching the estimator exactly when a quote starts a scalar would mean copying the reader's grammar. Instead I add a `quotes_span_lines` parameter. When it is false, `quote` is reset at the start of every line. read_yaml runs both passes and takes the larger. The pass that ends quotes at each line end can only over-count relative to the reader, so the maximum stays an upper bound. The cost is that a genuine multi-line quoted string full of brackets may be over-estimated and rejected, which I accept. Tests should cover a plain scalar with an embedded apostrophe followed by deep nesting, which must now be rejected, and a normal multi-line quoted scalar, which must still be read.